The tray tests for the GUI are flaky. The helper that opens the program's tray menu waits until trayer's own panel window is visible, and then it hides the program to the tray and right-clicks the icon. A visible panel does not prove that trayer has taken ownership of the notification area. When ownership comes late, the program only minimises, no tray icon appears, and the test fails. The window searches can also miss the program's tray icon or menu window. The tests should wait for a tray that actually serves icons and should reliably find these windows.

Right now the tray helper starts trayer and waits with WindowShown(tray_->Pid(), "panel"). After that it presses ctrl+h to hide the program, calls TrayIconWindow to find the icon, and right-clicks it. From the comment I am adding, the program checks whether the notification area has an owner before it hides to the tray, and without one it only minimises. Trayer's panel can map before trayer claims the _NET_SYSTEM_TRAY_S0 selection. In that gap ctrl+h minimises the program instead of docking it, and TrayIconWindow comes back empty.

The wait should therefore test the condition the program itself tests, which is whether the selection has an owner. Shelling out to a tool would mean one more dependency and more output to parse, so I will use Xlib directly. I open the display named by display_.Variable(), which looks like "DISPLAY=:N", so I take substr(8) to drop that prefix. Then I call XGetSelectionOwner on the interned atom and close the display. If XOpenDisplay fails, I return false so that WaitUntil just tries again. The header has to be included after gtest, because Xlib defines None and Bool as macros, and those would rewrite gtest's own identifiers. I put a comment next to the include saying so. The build probably also needs to link X11 for this test target, so I still need to look at the build files.

The two xdotool searches have a separate problem. With only --onlyvisible --pid --name, xdotool probably skips windows it does not class as top-level, such as an icon reparented into the tray or the menu's own window. Adding --all makes every condition (pid, visible, name) apply at once over all windows, so the icon and the menu can be found. MenuShown still filters on the _NET_WM_WINDOW_TYPE that xprop reports, so the wider search should not give false matches there. TrayIconWindow still takes the first line of the output.

For tests, the existing tray and menu tests are the real check. They should pass every time no matter how fast trayer starts up. If trayer never takes the selection, the ASSERT on TrayServed should fail with trayer's output, the same way the old panel check did.